The leak and show commands in the CLI source have a few spots that break the layout the rest of the file follows. One guard is a single-line `if` whose throw runs past the usual line width. The `--type` handling is a braceless if/else-if/else chain. The "Reserved integers" output statement wraps in an awkward place. Please tidy these so they read like the surrounding code and pass the project's formatting conventions. Nothing a user sees should change: not the exit codes, not the error messages, and not the text that `show` prints.

Right now `Leak` rejects `--section` without `--case` using a one-line `if` that holds the whole `throw CliFailure{kExitUsage, ...}`. That line is longer than its neighbours and breaks the habit of bracing any body that will not fit. The `--type` block sets `in.laby_type` to 0 for "stepped" and to 1 for "straight". Any other value throws a usage error, and that error message quotes the value the user gave. It is written as three braceless branches. Apart from this, the layout probably only looks wrong. In `Show`, the "Reserved integers" statement breaks its lines at points that leave the first line short and split the R4/R5 fields unevenly.

For the section guard, I only add braces. For `--type`, the code itself suggests two ways to go: brace each branch of the existing chain, or validate first and then assign. I prefer to validate first. The invalid case throws right away with the same message and the same `kExitUsage`. After that, `in.laby_type = *type == "straight" ? 1 : 0` is correct, because only the two accepted words can reach it. "stepped" still maps to 0 and "straight" to 1. I have to make sure the two comparisons against "stepped" and "straight" stay exact and case-sensitive, so that nothing new gets through. The `defaults` fallback and the final else branch stay as they are. For the output line, I only move the line breaks. The inserted strings and separators, the comma-joined `ri.r5[0..4]` and the trailing newline all stay byte-for-byte the same.

Tests should confirm that behaviour did not change. `--type stepped` should give laby type 0 and `--type straight` should give 1. Something like `--type Straight` should still exit with the usage code and show the quoted message. `--section` without `--case` should still fail the same way. The `show` output line should match exactly the text it produced before.